The fake dose calculation server in the test helpers sets its CalculatePlan script as a plain public vector. The test thread writes it, and a grpc++ server thread reads it while streaming answers. Under the thread sanitizer this is reported as a data race, because the hand-over goes through grpc's queues, which the sanitizer cannot follow. For multi-megabyte answers, such as the large-grid test, it produces one report per word. The tests and benchmarks should run clean under the sanitizer, with the script handed to the server in a way it accepts.

Today the Server helper has a public `std::vector<ScriptStep> script`. Tests assign to it directly, and the Service's CalculatePlan handler ranges over `owner_.script` on a grpc thread, sleeping and calling `writer->Write` for each step. The real ordering between the assignment and the read exists, but it goes through grpc internals the sanitizer cannot see. So every element it touches counts as a racy access. With LargeGridPassesTheLimit sending 6 MB of floats, the noise swamps everything else.

I'll make the script private behind a mutex, with a setter that takes the vector by value and moves it in, and a getter that returns a copy under the lock. The handler then loops over its own copy and holds no lock while it sleeps or writes. Holding the lock across the stream could block the test thread. Handing out a reference would leave the race in place. Copying a few megabytes per call is fine in a test helper. The other fields, such as endStatus and stallAfterScript, are small and stay public. Whether they also need this treatment probably deserves a look later, but the script is the one that floods the reports.

Every caller has to switch to SetScript: the client tests in this file, the stream and road tests, and the benchmarks. One road test appends to `script` in a loop, so it has to build a local vector first and set it once. The header needs `<mutex>`, and the mutex must be `mutable` so the const getter can lock it. The check that matters is the existing tests passing unchanged under the thread sanitizer, the large-grid one especially, with no race reported on the script.